When the computer plays, screen reader users learn little of what happens on the board. A person's own picks are described as focus moves across the cards. The computer's picks move no focus, so a listener cannot follow which cards it turned, what they show, whether they matched or how the score changed. What is said around waits and the game-over or highscore windows can also come late or get lost behind them. Every pick, by a person or the computer, should be heard as one clear notification naming the card and its picture. Misses, found pairs and the end of the game should be heard in order, before any pause or window.

Today frmQuendo drives a turn through Procedure steps. firstPieceUp and secondPieceUp show a piece with showPiece, re-enable the board, and update the side panel: setTries and announceTries on the second pick, announceFound in pairCounted. None of these steps speaks the piece that was turned. A person hears it only because keyboard focus lands on that card. The computer's picks go through imgPiece_Click and tryWaitOver without moving focus, so a listener gets at most a scattered tries or score update and never the card.

I want speech gathered per moment and handed to the screen reader as one notification. Each step that knows something worth saying queues it with say(). firstPieceUp and secondPieceUp queue pieceName for the piece just shown. A miss queues text::NoPair. pairCounted queues a sentence about the count, built on the pair wording in the side panel. The pairsText helper and the now-public foundName probably serve this, since they pick the singular, the "none" form and the plural of "pair". I could call announce at each step instead. But several pieces of speech in quick succession tend to cut each other off, and they would not read as one person-like pick. Queuing and then flushing once at a clear point keeps them together and in order.

The flush points matter as much as the queuing. imgPiece_Click flushes after either pick, whoever made it, and so does the end of tryWaitOver. Verzoegerung flushes before it starts m_wait, so what is on the board is said before the pause and not merged with what comes after it. Init flushes after the opening descriptions. Modal windows are the tricky case: a message box or the highscore window takes the reader's attention. CheckWinner therefore flushes after its game-over announce and before dialogs().message, in both the tie and the winner branch. endOnePlayerGame flushes before the highscore window, including when no highscore window is shown because a computer played. A flush with nothing queued should probably be harmless, so calling it freely is fine. Whether announce itself queues or speaks at once still needs a look.

The side panel changes support this. Its frames get a Grouping role and names, so Orca keeps focus inside them. The logo gets an accessible name. The found-pairs labels use the language's own form of "pair" for the count.

A test should let two computers play a whole game in English and record the Announcer's spoken signal. The pick notifications, the ones starting with "Row ", should number exactly two per try, one per card turned. The first should carry ", face up, picture ". The last notification should contain "Game over.", which shows the end was said before the closing dialogs.